When a save or send fails, the message box says only that it failed. It does not say which file was refused or why. Users need a line under the message naming the path in native form and giving the system's reason, for example "file too large". The reason should be written the same way wherever it appears.

Right now the failure paths give a generic message and drop the system's reason. The one test that checks the reason builds it by hand from std::strerror(EFBIG), and that text comes back capitalised and worded by the C library. I want a few small shared helpers in the text-helpers unit. One turns an errno into Qt's system text through qt_error_string. One lowers a leading capital so the reason reads mid-sentence. One joins the native-separator path and the reason with ": ". Callers such as the printer-save file open and the network reply can then use QFileDevice::errorString or the reply's text without each one formatting it its own way.

The lower-casing needs care. I lower the first letter only when the second letter is not also upper-case, so "IO error" keeps its capitals, and I leave one-character strings alone. The tests should pin the exact "path: reason" text for each refused-write kind and each format. They should check that the folder is left unchanged after a refusal, and that a later successful write clears the failure reason.